Loading a team's full history of about 1,200 games is slow. Each game row keeps one action object per slot, about 1.7 million in all, and creating them one at a time costs more than reading the rows. Loading should get much faster, and clearing a row must still release everything it holds.

Today initCode walks the row's code, one element between bars at a time, and gives each element of a known half its own heap allocation with new BX_DB_Action. clear() then has to qDeleteAll each half's list. At this scale the per-object allocation outweighs the parsing. I will have the row own its actions in blocks instead: a vector of unique_ptr to arrays, filled by a newActions(count) helper. clear() then empties the lists and drops the blocks. This matters for any action that has already been taken out of a list. It used to be deleted only by whoever removed it, but now it lives until the row is cleared. Anyone still holding a pointer to it stays valid until then, and I need to check that no caller deletes an action itself.

I size the blocks from the bars still ahead, capped at 1024, so a damaged code full of bars costs no more than the elements actually read. Each half reserves its share rather than room for the whole total. I also replace the indexOf scans with plain character walks, here and in the action's own comma parsing. Tests should pin that broken elements still end the list and that unknown halves are still skipped. They should check that unreadable numbers still read as 0, and that a clear followed by a reload leaves no stale actions.